On a Linux desktop, progress appears only as one line on stderr, while Windows gets real progress windows. Linux desktop users should get real windows as well, showing the shortened file name and the current pace. Windows must keep building and behave exactly as it does today.

The host now hands every native window two more things: the shortened display name it already keeps in w->name, and a pace string from Pace(*w, percent) after each percent change. A Linux window probably wants these UTF-8 strings ready-made rather than converting the WCHAR name itself. So the shared window interface grows a third, std::string parameter on SetName and a SetPace entry point, and this Windows backend has to match those signatures. Wrapping the host calls in platform #ifdefs would work too, but I would rather keep the host uniform.

Here, SetName still zeroes percent and sets the name control's text from the wide name on the window thread, as before, and it ignores the shown string. SetPace does nothing, because this window only draws a bar. The declarations in window.h still need a look. A test should check that the Windows name text and bar are unchanged and that SetPace draws nothing.